When the practice log comes back from the event editor or the goal editor, the model's handling of those returns has no test. An edit should bring the tempo ranges back to the filter type's full span, flag the goals as changed and refresh the list. Cancelling the editor on a goal that was never set should remove that goal.

When the event editor returns, afterEventEdit currently saves through AppData::data().saveMoc(), then recalculates the ranges, calls filterSettingsChanged and tells the list page viewDidAppearOnScreen. The ranges and the recalculation's worker read the store, so a save that lands on a later turn of the main queue lets them miss the edit. I am switching to saving the view context right away when it has changes, and falling back to saveMoc only if that save fails, because the fallback reports the error. The host interface is also getting goalSettingDidCancel, goalSettingDidFinish and goalSettingDidFinishDeletingGoal, which the view controller passes to the model. Their actual handling in the model still needs a look.

The test covers both returns. I set minBPM to 130, log an event at 60, finish the edit, and expect minBPM to come back to 60. I also expect madeChangesToGoals to be true and the list's last call to be viewDidAppearOnScreen. After deleting that event, the event should be gone and minBPM back to 90. For the goal part, I prepare the goal controller, turn the goal view on and cancel. The filter's goal should then be null and viewUserDefined false.